The screen and the printed page disagree in two ways. When the preview shrinks a page to fit its window, thin dark lines and text strokes one pixel wide drop out of the thumbnail; the platform's default stretch keeps them. And text drawn at the top left is clipped by different rules on screen than on paper and in the preview: an accent rising above its rectangle is cut on screen but left whole on paper, and lines ending in blanks before a break are sized differently. Screen, preview and paper should show the same pixels.

Today `Surface::StretchBlt` always hands the work to QPainter's `drawImage` with smooth transforms off. That is nearest-neighbour sampling. Enlarging works fine that way. When shrinking, most source rows and columns are never read at all, so a one-pixel rule on a white page survives only if a sample happens to land on it. The platform's default stretch mode ANDs together the pixels that collapse onto one. On dark-on-white content that keeps every mark. The preview thumbnail is exactly that content.

I'll keep the painter path when the copy grows or stays the same size on both sides. Otherwise I'll do the reduction myself. For each destination row and column I work out a span of source indices. Along a side that shrinks (count > n), the span is [i·count/n, (i+1)·count/n). Along a side that doesn't shrink, the span is the single pixel under the centre, (2i+1)·count/(2n). Spans are clamped to the source image, and the destination is clipped to the surface. For each visible row I AND the span of source rows down into a buffer covering only the columns the visible part reads. Then I AND each column span across it. I set alpha to opaque, because the AND of the colour words should not leave a partial alpha. Empty spans after clamping are skipped. A self-copy still returns early, as does any zero or negative size.

The text problem is about the clip decision in `DrawText`'s fast path. Right now it clips when the ink bounds don't fit the rectangle. The painter's rectangle text call, which paper and preview use, decides on the line's layout box instead: the natural width including trailing blanks, by ascent plus descent. So a capital É whose accent overhangs the top is cut on screen and whole on paper. I'll compute that box once per laid-out line and cache it beside the line, which needs a new cached field and a method in the header. Clip only when the box doesn't fit. The changed region becomes the rectangle when clipping, and otherwise the rectangle joined with the ink bounds, since unclipped ink can overhang.

The fast path also has to be narrower. It currently excludes only CR and LF. Tabs, 0x9C, surrogates and right-to-left or direction-mark characters are handled differently by the rectangle call, so those must fall through to the general path. I'll pull the direction test out of `TextAsLaidOut` into a shared helper so both places agree. I considered extending the fast path to cope with those cases, but the general path already matches the painter, so falling back is simpler.

In `LaidInRect`, unwrapped lines are laid out with `IncludeTrailingSpaces`, so a line like "É  " before a break is measured with its blanks. The painter's widths leave those out, and only the last line counts them. With the flag on, the kept layouts can decide to clip where paper doesn't. So the flag goes, and the comment should say why.

Tests should compare the screen against `DrawTextInRect` rather than a hand-built clipped static text. They should cover an accent above a fitting box, and "É  \n", "É", "É  \r\nx" in a narrow rectangle, checking that ink exists above the rectangle. The replay test should do the same through the preview, with its ten-pixel-deeper rectangle. For the stretch, a one-pixel line shrunk by an uneven factor should stay dark, and a mixed case, enlarged one way and shrunk the other, should be exercised. The publishing benchmark's baseline probably needs the same dark-keeping shrink to produce the identical thumbnail.